The packager's diagnostic log, switched on by creating an empty packager.log under the profile's .tarsel\quendra3 folder, has no tests that pin down what actually lands on disk. Nothing guarantees that each line starts with the local time, with the full year and months counted from 1, or that lines end the way text files do on each system. Nothing guarantees that a non-ASCII profile folder or argument is written as UTF-8, or that logging never creates the file itself. Nothing guarantees that the launcher logs every command-line argument, the program included. Support relies on this log, so its format must be fixed and checked.

The current tests for DiagnosticLog cover two things: logging is off without a profile, and the log file name comes from the profile. SwitchLoggingOn writes an empty file through WriteTextLines. Any reading goes through ReadTextLines, which returns decoded wide lines. That reading hides exactly the properties I care about. It absorbs the line-end convention, it cannot show whether the bytes are UTF-8, and it says nothing about the shape of the stamp. So I need a raw reader in the fixture that opens packager.log in binary mode under a given profile folder and returns its bytes unchanged.

For the stamp I compare against strftime with "%Y-%m-%d %H:%M:%S " on localtime. That format states what I want: full year, month from 1, local time rather than UTC, and a trailing space. Reading the clock once would be flaky across a second boundary. Instead I take the local time just before and just after the WriteLog call and require the logged stamp to fall between them. The stamps are fixed width and zero padded, so plain string comparison orders them correctly. I also assert the total length, stamp plus "start_launcher() [95] main: [0] quendra3.exe" plus the line end, so that stray bytes fail too. The line end is "\r\n" on Windows and "\n" elsewhere, kept in one constant for all the byte-level checks.

The encoding test uses a profile folder "Jānis" and an argument holding U+1F58A. On 16-bit wchar_t that character is a surrogate pair, and on 32-bit wchar_t it is a single code unit, so I build it both ways. This checks that a pair is combined into one four-byte UTF-8 sequence rather than written as two invalid halves. To open the folder natively I use fs::u8path with the UTF-8 bytes of "Jānis". A stamp is 19 characters plus a space, so I take the message from offset 20 and compare it exactly with the expected UTF-8 bytes. The test switches the profile with SetProfile. The fixture's teardown probably restores it, but I should confirm that so the change does not leak into later tests.

The log must stay opt-in. A test where the folder exists but packager.log does not checks that WriteLog leaves the folder empty. If the writer opened the file for append and created it, logging would switch itself on for every user, and this test catches that.

The last test goes through the real caller. It passes three arguments to ReadLauncherFlags: a Windows program path, "-Xapp:child", and "100% Jānis.edoc". Then it checks for one line per argument, indexed from 0. The "%" in the argument checks that arguments are passed as values and never become part of a format string. ReadLauncherFlags is expected to return false here. It works on the Platform singleton and may change its AppCDS mode, so I save the mode first and restore it afterwards, so that other tests are unaffected. These lines are read back through ReadTextLines, and SplitTimeStamp removes each stamp. Its exact contract still needs a look, but the test only needs the text after the stamp.

This needs StartLauncher.h and Platform.h for the launcher and singleton, and ctime and fstream for the clock and the binary reader. If any of these assertions fail, the fix belongs in DiagnosticLog's formatting and file handling, not in the tests.